Public key material is still flagged as a secret in two common layouts: a JSON web key pretty-printed over several lines, and a `public_key=` setting that opens the text. Both should be recognised as public, like their single-line forms, so users stop seeing false alarms.

In `publicMaterial`, the left edge of the context window comes from `scanned.lineStart(range.start, leadReach)`. That stops the window at the start of the value's line. In a pretty-printed JWK the `"n"` value sits on its own line, and the `"kty"` that marks the object as a key is on an earlier line, so it probably never enters the window. The walks that follow already stop at line feeds on their own. So the line bound protects nothing for them and only hides earlier lines from other checks.

I'll set `start` to `range.start - leadReach`, clamped to 0 when `range.start` is not past `leadReach`. The reach then becomes the only bound. The clamp matters when the value starts within `leadReach` of offset 0, which is the `public_key=` case at the very start of the text. I still need to check whether any later use of `start` assumes it lies at a line boundary. I'll add both layouts as not-secret cases.